The RecordBuffer locals and members that serialize rows are named inconsistently: sometimes `raw`, sometimes `encoded`, sometimes `raw_`. The name `raw` also clashes with the encoded result and the `raw` column. Give every such buffer one name that says what it does, so the code reads clearly.

In add_object the RecordBuffer is called `raw`, and its `encode(entity)` call is passed straight into the insert for the `raw` column. In get_objects it is called `encoded`, yet there it only encodes entities to log their byte sizes. Neither name says what the object is. `raw` reads like the blob itself, and `encoded` reads like a finished result, not a reusable buffer. Elsewhere, in put_flow and the cross-section code, the local that holds the result is already `const auto raw`, next to a buffer named `encoded`. So the names point the wrong way.

I'm renaming the buffer to `encoder` everywhere. That leaves `raw` for the encoded bytes and the column. The node, beam and quad row structs change too, as does the beam reinforcement rows class, whose member becomes `encoder_`. I'm keeping the buffers where they are, because the row structs reuse one buffer across writes on purpose. Behavior stays the same, since this is purely a rename. The real check is that everything compiles and the existing tests still pass.